Checking a large contribution file is slower than it should be. For every base line, the "other contributions" for the worker (kind 8) and the company (kind 9) are computed from scratch for the current contract type, which includes looking up the rate again, even though the contract type only changes at DAT lines. Lookups at that rate should happen only when the contract type changes. The totals must stay exactly the same, including for lines that come before any worker's data, and showing each contribution in dialogs while debugging must still work as it does now.

Right now `LineaEDL` calls `CalculaCuota(actual.tipoContrato, 8, base, depuracion)` for worker lines and the same with kind 9 otherwise. It does this on every base line of the file. `Recorrido::Linea` only sets `actual.tipoContrato` when it reaches a DAT segment, so the rate for a given contract type and kind stays the same across all the base lines that follow it. The struct already works this way for premiums: `PonCodigoPrima` keeps the tariff entry and returns early when the code has not changed. I want the same treatment for the contract-type rates.

My plan is to keep two rates in `Recorrido::Actual`, one for kind 8 and one for kind 9. They get filled through `TipoCuota` whenever the contract type is set. That means a setter that replaces the bare assignment in the DAT branch. A small `CuotaDe` helper then applies the kept rate with `AplicaTipo`. This only gives the same numbers if `CalculaCuota` amounts to `AplicaTipo(base, TipoCuota(tipo, clase))` when no dialogs are involved. I need to check that against `CalculaCuota` itself before relying on it. The comment says type 421 has a rate of its own there, so that path needs checking in particular.

Dialogs need separate handling. When `depuracion` is present and has `dialogos`, `CalculaCuota` presumably shows each computation, and caching would skip that. So `CuotaDe` falls back to the full `CalculaCuota` call in that case, and the fast path is used only without dialogs. I chose this over caching inside `CalculaCuota` or a global table because the contract type is per-recorrido state that already lives in `Actual`. Keeping the cache next to it means it can never go stale while the type is unchanged.

The edge case is base lines that arrive before any DAT line, where `tipoContrato` is still 0. The cached members must start at `TipoCuota(0, 8)` and `TipoCuota(0, 9)`, not zero. Otherwise those lines would silently get a different result. The test should pin down that checking the big file with a `uf::DialogosGuion` gives the same result as checking it without one, and that dialogs were really shown (a large count of entries). It should also feed in BA lines with no preceding DAT and compare the dialog-backed result against the plain one, so that the contract-type-0 defaults are covered.